The composer pane in the main window shows only a placeholder label, so nobody can edit a detector's composition from it. It should host the real composer, edit the open document, follow the active card, and stay current through edits, undo/redo, opening a project, and selection changes. Editing keys typed in it must not trigger window shortcuts such as Delete.

Right now BuildPanes creates composerDock with the translated pane title and a placeholder widget, so nothing in the main window drives a composer. I want to build a ComposerFrame, attach it to View().GetDocument() with a callback that returns the active card, and put it in the dock, taking the dock title from the frame's window title. Callers elsewhere will also need a Composer() accessor. Laying out on every DocumentChanged or SelectionChanged is wasted work while the dock is hidden. So LayoutComposer only lays out a visible composer and otherwise sets composerStale. RefreshStates then catches up when the dock becomes visible. The composer's own edits go through core edits, and those come back as DocumentChanged. Layout is therefore deferred and happens once in ProcessChanges rather than again inside the frame.

The ComposerView also has to claim plain arrows, Delete, Backspace, Escape and printable keys in ShortcutOverride. Otherwise the window's Delete shortcut removes a detector while the user is typing. Tests should check three things. A hidden dock defers layout until it is shown. Undo refreshes the composer. Pressing Delete inside the view does not remove the detector.